The CLI hide command has two near-identical code paths: one for covers read in bands and one for covers decoded whole. Each builds its own request, plans, hides and reports refusals, and the two have already drifted. Only the banded path reports a reader failure partway through the cover. Message text is decoded here too, with no way to refuse bytes that are not valid text. I want a single flow for both cover kinds, and a clear "Błąd wczytywania tekstu" error when the message file cannot be decoded. Command output and the existing exit codes should stay as they are.

Today `hide` reads the cover with the banded reader first. If that gives a null pointer, it decodes the whole image with `read_image_file` into an optional `PixelBuffer`. Capacity comes from `capacity_for_opaque` on the bands, or from `capacity_bytes` on the buffer. After the message file is read, the function splits. The banded side builds a `BandedHideRequest`, plans, hides, and checks `bands->error()` so that a cover failing midway is reported as a loading error. The whole-image side builds a `HideRequest` with a callback that drops the buffer, then plans and hides. The message itself comes from `text::decode_text_file(...).text`, which cannot fail as this code uses it.

The split exists only because the ops layer had two request types. I want the ops layer to take one request whose cover is either the buffer or the bands. Then the CLI needs one plan, one hide and one refusal path. I'll build `ops::HideRequest` before reading the message. The cover goes in as a `CoverRows` over whichever source exists. The request also holds the optional seal from stdin and the output path, as before. A flag says whether the cover is banded. That flag replaces the literal `true` the banded request used to get, and I set it to `!whole`. The release callback resets `whole`, and resetting an empty optional on the banded side is harmless. Capacity then comes from `ops::capacity_of(request.cover)`, so the CLI stops knowing which capacity function fits which source. I considered keeping two request types behind a template helper, but that still leaves two call sites to drift apart.

Message decoding moves to an ops function, `message_from_bytes`, which can refuse. This lets the CLI and any other front end share the rule. It returns an error I print as "Błąd wczytywania tekstu: " plus `refusal_text`, with EXIT_FAILED. Because the message is known only after reading the file, the request's message field starts empty and is filled in afterwards. The output path now lives in the request, and I print it through a reference to `request.output`.

The midway reader-error check that only the banded path had goes away here. That message must still reach the user, so the ops hide has to turn a band reader error into a refusal whose text carries the reader's error. I need to confirm this in the ops code. Otherwise a truncated banded cover would show only a generic refusal. `text_file.hpp` is no longer included here, and `message_file.hpp` takes its place.

Tests should cover four things. Hiding into both a banded and a whole cover still works and prints the output path. Capacity and the too-long check agree for both kinds. Undecodable message bytes give the text-loading error and EXIT_FAILED. A cover that fails partway through banded reading still ends in a failure that names the reading problem.